The share-sheet test fixture builds its own scratch directory under the system temp folder from a random number, and it deletes that directory by hand in TearDown. Several other test suites repeat the same pattern, each in a slightly different way. I want every test's scratch files managed in one consistent way that cleans up reliably, so the fixtures stop duplicating that setup and cleanup code.

Today ShareFixture::SetUp seeds a std::random_device, builds dir as temp_directory_path() / "velmora-share-<n>", creates dir/tmp, and writes track.zip there. TearDown resets XDG_DOWNLOAD_DIR and the open command, then calls remove_all(dir). Random-number naming can collide. The directory is also only removed if TearDown runs. The flow-runner, gallery-flow, catalog-server, demo-catalog and hash tests do their own versions of this, and the data-store tests already keep a private mkdtemp-based TemporaryFolder class. I'm moving that class into a shared tests/support/TemporaryFolder.h under the testsupport namespace. It takes a name tag, exposes path() and operator/, and removes the folder in its destructor. Every fixture then uses it.

Here that means the fixture holds a testsupport::TemporaryFolder folder_{"share"} member and a const dir initialised from folder_.path(). The member order matters: folder_ has to be declared before dir so it is constructed first. The random_device code, the <random> include and the remove_all all go. SetUp keeps creating dir/tmp and the archive inside the folder. TearDown keeps only the environment and open-command resets, because the destructor now handles cleanup. The existing share tests are enough to check the result: the file must exist while a test runs, and nothing should be left behind afterwards.